The kit's client interface still speaks the messaging library's own delegate and callback types. Connect, connection-status and receive delegates, the send delegate and context, and the lookup callbacks all come from imlib, and a static accessor hands out the default client that forwards to the process's LMIMClient. As a result the kit, and every scripted client in the tests, must build against imlib's client delegates. We want the kit to hear the client only through kit-owned types. Callers should supply the client explicitly, so the kit stands apart from the library's client layer and tests can script it without that dependency.

Right now LMKitClient includes imlib/client/LMDelegates.h. Its signatures carry imlib::LMConnectDelegate, LMConnectionStatusDelegate, LMReceiveMessageDelegate, LMSendMessageDelegate with an LMContext, and a whole family of imlib:: callback aliases for status, code, done, discussion, user info, quiet hours and id lists. It also declares a static messagingClient() that returns the forwarder to imlib::LMIMClient::sharedLMIMClient(). LMIMKit inherits three imlib delegate interfaces to plug itself in, and its constructor and factory default their client to messagingClient(). So the kit's header graph reaches straight into the library's client layer, and the default pulls the real client into anything that builds a kit.

I want the kit to depend only on things it owns. The callback aliases can come from imkit/facade/LMIMCallbacks.h, which the LMIM facade header already switches to as well. For the three inbound channels I'll define a single listener interface, LMKitClientListener, in this header. It has four pure methods: responseConnectSuccess(userId), responseConnectError(code), responseConnectionStatus(status), and responseOnReceived(message, left). The `left` parameter counts the messages of the same batch that are still to come. One interface means LMIMKit inherits LMIM, this listener and enable_shared_from_this, and nothing from imlib. I could instead mirror three separate kit-owned delegate interfaces. But the kit is the only listener for all three, and splitting them just multiplies boilerplate in every scripted client.

Ownership needs care. Today connect takes the delegate as a shared_ptr, the status delegate is retained as a shared_ptr, and only the receive delegate is weak. If the kit hands in shared_from_this() and the client keeps a shared_ptr, client and kit form a cycle. So connect, setConnectionStatusListener and setReceiveMessageListener all take weak_ptr<LMKitClientListener>, and the header comments say so. The edge case is a listener that has expired by the time the client reports. Implementations must lock and drop the event quietly. The scripted connect does exactly that, and its status accessor now returns status_.lock().

Sending changes shape too. The kit-level sendMessage goes away from LMIM, and the comment there says sending comes with the messaging client's send delegate. What the kit itself still needs is only "send this content and give me the message, or none". So LMKitClient::sendMessage drops the delegate and context parameters and documents that it sends without a send delegate. Callers that still pass a delegate probably need a look.

Removing messagingClient() means the forwarder has to live with the client facade. LMIMKit's constructor and factory lose their default argument, so every construction site, app set-up included, must now pass a client explicitly. I'll need to find those call sites and also the forwarder's implementation. The forwarder should adapt imlib's delegates to the weak listener and translate the callbacks. The comment at the top of the header should say the kit hears the client through the listener, and LMIMKit's comment should say it becomes the client's receive listener. The LMIM facade's setConnectionStatusDelegate also moves to a kit-owned LMIMConnectionStatusDelegate.

Tests with the scripted client should pin down several things. A connect error reaches responseConnectError with its code and a success reaches responseConnectSuccess with the user id, both delivered off the calling thread. A listener that is released before the client's thread runs gets no call and causes no crash. After set-up the kit is the registered receiver and status listener, held weakly, so destroying the kit leaves the client's weak_ptrs expired. sendMessage records type, target and content class name and returns the client's message.